The escape sequence parser reads CSI parameters a word at a time whenever enough of the buffer remains. That only pays off for long parameter lists. Most real traffic uses short ones, such as cursor moves and single colour changes, and for these the word scan costs more than it saves. I want short parameter runs to take the cheaper byte-by-byte route and long runs to keep the word route. Parsed parameters, separators, saturation and error reporting must stay exactly the same on both routes. The existing tests that exercise the word scan must still reach it.

Today `parse` chooses the path by room alone. While `i + parameterbytes::longestRun + 8 <= length` holds, it calls `scanParameters` on the bytes at `i`. It then walks the separator mask, feeds digit spans to `appendDigits` with `maxParameterValue`, and advances by `run.length`. A `scanned` flag ends the run when the next byte is not a parameter byte. Only near the end of a read does the byte loop take over. So a three-byte `1;2` in the middle of a large buffer still pays for a full word scan and the mask walk, and that is the common case.

I want a cheap guess at whether the run is long before I commit to words. Words only pay from about two of them on, so I look at the bytes eight and fifteen past `i`. If both are parameter bytes, the run probably spans two words and I enter the word loop. Checking only byte eight would be a weaker test. Checking both filters out more short runs, even though a parameter of a following sequence could in principle sit fifteen bytes on. A wrong guess only costs time, because both paths produce the same parameters. Those reads happen under the existing room check, so they probably stay inside the buffer, but I should confirm that `longestRun` makes `i + 15` less than `length`.

I restructure the two loops around one `inRun` flag that starts true. The word loop becomes a do-while behind the guess and keeps its room check as the loop condition. It leaves `inRun` true when it stops for lack of room mid-run, so the byte loop finishes the tail. The byte loop is also a do-while that consumes the current `code` first, as before. It stops on a non-parameter byte or at `length`, and it still saturates with `std::min`.

The catch is in the tests. The case "a byte of 0xBC right after digits" uses `\x1b[12\xbc`. That case is there to check that the word scanner stops correctly at a byte like 0xBC, which is not a parameter byte, and then reports `csiParam bc`. With the new guess, that short run goes byte by byte and no longer tests the word scanner. I lengthen its parameters to `1;2;3;4;5;6;7;8;12` before the 0xBC, so bytes eight and fifteen on are parameter bytes and the word path runs. I keep the same expected error and print. The other long-list cases probably still take the word path, but they are worth a look.